The season summary row, the box score title block and the box score made line are built in the report-line code by long chains of string concatenation. Each step makes a temporary string. The chains also force every piece into a std::string, so text already held as a string_view, such as a player name or match details, cannot be passed in directly. These three builders should take string and string_view pieces alike and assemble each line in one pass. The printed reports must stay byte-for-byte the same: the same columns, padding, centring and truncation.

Right now seasonSummaryRow starts with a blank and adds the padded, truncated name, then games, serves in and out, the serve ratio from formatStatRatio, aces and points, each joined by `+` with its separator. It then appends one made-attempted pair per entry of summaryColumnOrder and finishes with fouls. boxScoreTitleBlock centres "BOX SCORE" and the date-versus-opponent line with repeatChar prefixes and `+`. boxScoreMadeLine opens with a blank, the padded name and the games played. Every `+` in those chains makes a new std::string. The chains also depend on one operand of each `+` already being a std::string. That makes the fields of BoxScoreMatch and similar pieces awkward to pass as string_view, because std::string plus string_view is probably not available in the language mode we build with.

I want a small helper in the file's anonymous namespace. It takes an initializer_list of string_view, appends every part to one std::string and returns it. Both std::string temporaries and string literals convert to string_view, so each call site becomes a single braced list of its current pieces in the current order. I prefer this to adding an operator+ overload for string_view, which would be visible beyond these lines and still builds a temporary at every step. I also prefer it to rewriting each builder as a run of append calls, which hides the shape of the line. The loops that add one column at a time with `+=` stay as they are, and in seasonSummaryRow's loop each made-attempted pair goes through the helper.

Lifetime is the thing to check. The list holds views into temporaries such as rightNumber results and repeatChar output. Those temporaries live until the end of the full expression, and that includes the helper call, so the views stay valid until the result is built. Nothing keeps a view after that. The unusual inputs behave as before. A name longer than nameColumns is still cut by substr before padding. A long opponent still shrinks the centring prefix through the same 40 − (length + 16) / 2 arithmetic. The change has to include the initializer_list header, and none of the declarations in the header change.

Tests should check exact output rather than structure. One should give a season summary row for a known StatLine, including a name that needs truncation and the dotted padding. Another should give a box score title block for a short opponent and one with trailing blanks, checking the centring column. A third should give the opening of a made line. Each result should match the strings the current code produces, character for character.